When the Windows MIDI backend fails to open an input, output or ping port, it only returns null, so the discovery's log cannot say why. The log should give the reason, such as a device in use by another program, a device no longer present, or a driver that does not report a name, so that users can act on it.

Right now `openInput`, `openOutput` and `openPingOutput` fold every failure into a single null return. A missing device, a device that `findDevice` rejects because its name changed, and a winmm open that returns an error all look the same from outside. I want each of these paths to write a reason into a `whyNot` string. For open failures, the winmm result is turned into words: `allocated` means another program holds the device, so it maps to `couldNotOpen::inUse`. `badDeviceId` and `noDriver` map to `couldNotOpen::gone`. `noMemory` becomes "out of memory", and any other result is reported with its number. For lookup failures, I parse the identifier again. If it does not parse, it is "not a winmm port". If the listed name is empty, the device cannot be told apart from another one that took its place, so the reason is that its driver does not tell its name. Anything else is `couldNotOpen::gone`.

The input path needs the string passed through `openInputPort` and `Listener::open`. There I also report a missing signal and buffers the driver refused. A negative ping index counts as gone. A test should cover held outputs, held inputs and held ping outputs, an index past the list, a device replaced at the same index, and an identifier with an empty name.